The lockdown tests for the kiosk are harder to read than they should be. Two suites, one for the screen and one for the attract slideshow, are only aliases of the same fixture. The right-drag gesture also gets its own named reference that points at an entry in the gestures table by its index. Readers have to chase these indirections to learn what a test runs. Please simplify the lockdown tests so each one names its fixture directly and says plainly which gesture it performs. Their coverage must stay exactly the same.

Right now the file defines one Lockdown fixture and then aliases it twice, as ScreenLockdown and AttractLockdown. The only reason for this is so the two TEST_F cases report under different suite names. It also sets rightDragAway as a const reference to gestures[5], and that reference is used in one place: the right-drag-released-off-the-window step of the operator's exit test. Each of these is an indirection with a single use, and each suggests more structure than the file has.

I'll remove both aliases and put the two tests under Lockdown itself. The test names already tell the screen case and the slideshow case apart, so the suite names add nothing. I'll also drop rightDragAway and index the gestures table at the call site. The trailing comment will say the step is a right drag released off the window, so the intent stays readable. I could keep the named reference instead, but a lone global used once is exactly the kind of clutter I'm removing. The table entry labelled "right drag away" is right there to check against.

Behaviour must not change. The same gesture entry is performed, with the same endpoints and the same exit-code and termination-log expectations. The risk is the index: if anyone reorders the gestures table, gestures[5] silently picks a different gesture. So I'll confirm that index 5 is still the "right drag away" row with button 3. The test names themselves do not change, but the suite prefix does, so any test filters that use ScreenLockdown or AttractLockdown probably need a look.